The benchmark helper that waits for a widget's next paint can only watch one widget. Some timings need to stop at the first paint of any of several widgets. An example is a user action that may repaint one of a few views in a window, and we can't say in advance which one. Today each bench would have to hand-roll its own wait for that. The paint watch should accept several widgets and return when any of them paints, keeping today's timeout and warning behaviour.

PaintWatch installs itself as an event filter on one widget, held in a QPointer so the widget may be destroyed before the watch. wait() spins a QEventLoop until the filter sees a paint or kTimeoutMs passes, and prints a warning with the widget's class name if no paint came. The destructor removes the filter if the widget still exists. Apart from the warning in wait(), which names the one widget, nothing else depends on the watch holding exactly one widget, so the restriction is only in how it is built and stored and in that warning.

I'll keep the single-widget constructor by delegating to a new constructor that takes a list. Existing callers, such as the frame bench's opening timing, then stay unchanged. The one QPointer becomes a list of QPointers, each with the filter installed. The event filter itself probably needs no change, because any paint it sees should set m_painted and quit the loop. A window paints every widget that needs it in one event-loop pass, so stopping at the first paint still marks the end of that pass. I'll say this in the class comment.

There are edge cases. Any widget may die before the watch, so the destructor must skip null pointers. The warning needs a non-empty list and a live first widget before it names a class, because an empty list or a dead widget must not be dereferenced. It names only the first widget, which is enough for a hint. A test should check three things: a watch over two widgets returns true when only the second paints; a destroyed widget doesn't crash the destructor; and the single-widget path behaves as before.